The benchmark code multiplies plain int literals and compares or passes the products as qsizetype: the megabyte size for the component-list benchmark and the expected line count in the recalculation benchmark. Static analysis flags this as implicit widening of a multiplication result. I want the benchmarks to build cleanly under that check with unchanged behaviour.

BM_ParseComponentList writes 1024 * 1024 twice. Once it is compared against QByteArray::size() in the doubling loop, and once it is passed to first(). BM_RecalculateComponents compares result.check.lines.size() with 12 * 2 * 20. Each product is computed in int and then widened to qsizetype, which is exactly the pattern the analyzer flags. The values fit in int, so nothing overflows today. The fix is about stating the intended width, not about a runtime bug.

For the megabyte I introduce one named qsizetype constant, built by casting the first factor before multiplying. Both uses then share it and the comment's "a megabyte" has a name in code. Casting each site separately would repeat the expression. The line count is used only once, so I cast its first factor to qsizetype in place instead of naming it. Thresholds, loop logic and the skip messages stay the same. I leave the int comparison of periods / 2 alone because it is not a multiplication. A check should confirm that the benchmarks still run without being skipped and that the analyzer no longer reports these sites.